The defender's response and the attacker's roll both compute every draw they might need, and every dice state they might end in, then pick one with nested selects. This is hard to follow and probably costs time in silent battles, where speed is what we measure. I want each random value and each final dice state computed once, from the number of the draw it uses. Every battle must play out exactly as it does now for the same names and seeds.

In `Fighter::Respond` the magic defence picks its mp cost from `next.Output(2)` or `next.Output(1)` and its end state from `StateAfter(3)` or `StateAfter(2)`, depending on whether the attack is magic. The plain defence picks its roll from `Output(3)` or `Output(1)` (family 2 rolls late) and its end state from `StateAfter(4)` or `StateAfter(2)`. The final `SetState` then chooses among those and `StateAfter(3)` for an evasion. So several outputs and states are built on every call and most are thrown away. `Fighter::Attack` has the same shape for the normal attack's roll.

I plan to pick the draw index first, with `cost_draw = 1 + against_magic` and `plain_draw` set to 3 for family 2 and 1 otherwise. Each value then comes from a single `next.Int(draw, lo, hi)`, and one `StateAfter` call gets an index computed from those numbers. The plain path and the magic path map exactly onto the old indices. The evasion case gives `plain_draw + 1 - evades`, which is 3 only when `plain_draw` is 3, so I must confirm that an evasion only happens in family 2, as the comment about its two failed checks says. I also need to confirm that `next.Int(i, lo, hi)` equals `ScaleOutput(next.Output(i), lo, hi)`. `magic_damage` already uses that form, which is a good sign. I should also check that `StateAfter` with an index known only at run time is not slower than the fixed calls were. In `Attack`, `roll_draw` has to give 1 for families 0 and 1, 3 for family 2 and 2 for family 3.

A test should replay battles for fixed name pairs and seeds across all families and both attack kinds. It should cover the magic defence, evasion and the plain defence, and compare hp, mp and the dice state after each response with the current results. The benchmark needs a battles-per-CPU-second column so that a busy machine still shows how fast a thread plays.